An angle just below a full turn is printed as the full turn: 359.999999 degrees with two decimals comes out as " 360d00'00.00\"", and an hour angle a hair under 24 comes out as 24h. A value below the turn should be written as the last text below it (359d59'59.99", 23h59'59.99"). Exactly 360 degrees, 24 hours or beyond should still print as they are. When no decimals are asked for, whole seconds should round and carry into the minutes.

Today formatAngle hands the magnitude straight to splitSexagesimal, which rounds the seconds to the requested decimals and lets them carry into minutes and then into degrees or hours. Carrying is right in general (10.999999 must become 11d00'00.00"), but when the carry reaches 360 or 24 the text names a full turn for an angle that is below one. When decimals is negative, the same negative count goes to splitSexagesimal, while the text writes whole seconds. So the split's rounding probably does not match what is printed, and a value such as 59.7 seconds may not carry.

I would rather not patch the carry inside the split. I'll add a helper, magnitudeShownBelow(magnitude, limit, decimals), and declare it in the header so other code can use it. It counts the last representable step under the limit in units of 10^-decimals seconds (whole seconds when decimals is not positive). If the magnitude rounds past that step, it returns that step instead. A magnitude outside [0, limit), or one whose seconds do not round past that step, is returned untouched, so 360, 24, 719.999999 and 179.999... East still print their carried values. formatAngle applies it with 360 or 24 and clamps negative decimals to 0 for the split. myangle::formatInSign has the same problem at 30 degrees and needs the helper too. Its sign index should also divide by 30 directly rather than multiply by a reciprocal, which lets kOneOver30 go.

Tests should cover several decimal counts, both units, negatives and letters. They should check that exactly 360 and 24 are unchanged, that 719.999999 still carries to 720, that 10.999999 still carries to 11, and that whole seconds carry when decimals is -1. The old case that expected 360d00'00.00" has to change.